Printing a claim ignores what the user picks in the print dialog. Choosing a page range, or last page first, still prints every page from first to last. The dialog also doesn't know how many pages the claim has, so the range it offers doesn't match the claim.

Separately, printing through the preview window's own Print button is treated as no print at all. The printed entries never reach the print history and their claim marks stay set. A real print from the preview should count like any other, while merely previewing should still record nothing.

Today `drawPages` takes a plain from–to pair. `beginPrinting` paginates and then calls `setFromTo(1, max(pages, 1))` on the printer itself, so the run is always the whole claim in order. The dialog hook `m_dialog` receives only the printer, so the real `QPrintDialog` has no page count to bound its range spin boxes. Whatever the user selects, `PageRange` or `LastPageFirst`, probably never reaches the drawing loop. The header comment also promises that the preview never records, and that includes its own Print button.

I'll have `drawPages` take an explicit list of page numbers. A helper builds that list from the printer: start with every page from 1 to the count, keep only those in `pageRanges()` when `printRange()` is `PageRange` and the ranges aren't empty, and reverse the list for `LastPageFirst`. Filtering down from the full list, rather than expanding the ranges, means pages the user typed beyond the claim simply drop out. The dialog hook gains an `int` page count so the default dialog can call `setMinMax(1, max(count, 1))`. Before a dialog, the printer is reset to `AllPages` with `setFromTo(1, max(count, 1))`, so a zero-page claim still gives a valid range. `beginPrinting` stops setting the range and just returns the page count. To tell a preview repaint from a print through the preview's Print button, I'll check whether the printer's paint engine is of type `Picture`. Only the non-picture path calls `endRealPrint`. The header comments change to match.

Tests that install a dialog stub need the new signature. A test should pin down several things: the stub receives the correct page count; a chosen range prints exactly those pages; a reversed order prints them reversed; an empty range falls back to all pages; and a preview paint leaves the history and claim marks untouched, while `printOn` records them.